The program's main function has grown into one long block. It reads the command line, sets up the user's own settings store and server key, picks the whois host, shows the window with any start-up problems, and schedules an optional screenshot, all inline. That makes it hard to read and risky to extend. I want each of these start-up steps to be readable on its own, with main reduced to the order in which they happen. Nothing the user sees should change: the same options and environment variables, the same messages, the same window behaviour and the same screenshot.

Today main keeps a reference named parser to commandLine.Parser and uses it everywhere. When demo mode is off, it creates the user registry with a callback that appends messages to problems. It reads the server key from the option or from TESSRA_SERVER_KEY and stores it trimmed and lowercased in options.ServerKeyHex. It then reads the whois host from its option or TESSRA_WHOIS_HOST, checks it with TWhoisSite::FromHost, and on failure records an escaped problem message and clears it. Only a non-empty value overwrites options.WhoisHost, so the demo's own site survives when nothing is given. After building the form, main adds the problem lines, reports the first paint, shows and activates the window, queues FormActivate with a zero timer, and, if a screenshot was asked for, queues a grab-and-save after the given delay.

None of this is wrong. The problem is that every step sits in one function, and the shared state is spread across it: commandLine, options, problems and form. I want small helpers in the anonymous namespace, each taking exactly what it touches. One sets up the non-demo settings and takes the command line, options and problems. One chooses the whois host and takes the same three. One shows the window and takes the form and problems. One schedules the screenshot and takes the command line and form. That gives the state each step depends on a name, and main becomes a short sequence of calls.

I considered also moving the demo setup into a helper, but it can fail and make main return early, and demoMode must be declared before the form so that it outlives it. Pulling that out would blur the lifetime rule that the comment there explains, so it stays inline. I also drop the local parser alias and write commandLine.Parser directly. The helpers receive the command line and not the parser, so the alias would only be used in a few places. QCommandLineParser's value and isSet are const, so passing TCommandLine by const reference is enough.

Lifetimes need care. The registry callback captures problems by reference, and problems still lives in main for the whole run, so moving the capture into a helper changes nothing. The screenshot timer captures form by reference and file by value, and its context object is the form, so it cannot fire after the form is gone. FormActivate's timer works the same way. The whois check has to keep the clear-then-skip logic exactly, so that an unusable host never replaces the demo's site. Parsing must still happen before any helper reads a value, so process(app) stays first.

The order of calls must match today's. UseOwnSettings runs only in the non-demo branch. ChooseWhoisHost runs after that branch, in both modes. ShowWindow runs after the exception hook is installed, and ScheduleScreenshot runs after ShowWindow. The comments move with their code and are only rewrapped. No other file should need changes, though I should check that nothing else relied on main's structure.

A test should confirm that behaviour did not change. An invalid whois host must still produce the same error line in the window and leave the default or demo site in place. A valid option must still win over the demo's site. The server key must come from the option first and the environment second, trimmed and lowercased. The screenshot file must still be written after the delay, with its folder created. The start-up action must still run once, even without a window manager.